A chain script still runs after its delay even when the plan hand-over file that started it has since been deleted, rewritten with another plan, or replaced by an identical copy. It also runs when a new script has been loaded or run in the meantime. A late chain script then acts on the wrong plan. It should run only while that exact hand-over is still in place. Otherwise it should be dropped with a "chain script not run" log entry. Files that get rewritten should also keep their permissions and work through symbolic links.

The file-system abstraction can check whether a path exists, open it and create it. A file can be atomically renamed over a destination with Replace, and the local implementation always syncs the destination's directory afterwards. Nothing can tell whether a file is the same one seen earlier. Comparing contents is not enough, because the run loop deletes runplanonce.txt and writes the same bytes into a new file. So I want a status snapshot of device, inode, size and modification time in nanoseconds, plus a sameAs check on those fields. I also want the permission bits and whether the file is writable. For writable, the local code should look at the mode bits as well as the result of access(), because a superuser passes access() even on a file that was made read-only on purpose.

Every new virtual gets a harmless default: no status, the path returned as given, a permission change that does nothing, and ReplaceUnsynced falling back to Replace. That way other FileSystem implementations keep building and behave as before. Status returns nothing for an empty or missing path, or for anything that is not a regular file, and it never throws. How callers treat "no status" still needs a careful look. ResolvedPath follows a chain of links so that a rename replaces the target and not the link itself. A dangling link stays as given, so opening it reports the missing file. SetPermissions lets a replacement copy keep the mode of the file it replaces. ReplaceUnsynced skips the directory sync for files that are simply made again when found old.

The fault-injecting test file system has to forward all of this. Status and ResolvedPath pass straight through. SetPermissions counts as a failable step, and ReplaceUnsynced counts as the same "Replace" step. An onFailure hook runs before the injected throw, so a test can capture what a kill at that moment would leave on disk. The acquisition test should check each case between a plan's end and its chain script: nothing changes, the hand-over is deleted, it is deleted and written again, it is rewritten with another plan, a new script is loaded, or a new script is run. Only the first case should produce the marker and a chainscript log line. Every other case should produce exactly one dropped entry.